Today only the [群管] section can name administrators, and whoever is listed there administers every group. A group's owners cannot have administrators of their own. Each group's own section should be able to list administrators whose rights reach that group only. Administrators in [群管] should keep their rights in every group, so existing setups keep working.

Right now store_is_admin(member) looks at two lists and nothing else: the 管理员 value and the 超级管理员 value of the store. A match in either makes the member an administrator everywhere. Numbers are runs of ASCII digits, so "111，222，" and "111 222" both parse. A partial match is not a match. A number that runs to the end of a value that value_may_be_cut flags is not trusted. I want to keep all of that parsing as it is. I will add a group parameter and also read the 管理员 value of that group's own section. [群管] still grants rights in every group. A group that is not a decimal number can only get the administrators of every group, so a malformed group name never picks up a section by accident.

I am putting the group into store_is_admin instead of having each command look up its own section. That keeps one place that decides admin status for every command. Every caller has to pass the group, so I still need to look at each command path. KnownAdmins has to remember administrators per group, so that someone who administers one group is not taken as an administrator of another. Tests should pin down a few cases with [群管] 管理员=111， and [7001] 管理员=333，. 333 administers 7001 but not 7002. 111 administers both. A non-numeric group yields only 111.